The report letterhead goes into the PDF as a bitmap picture, one of three brand PNG files (Miniset, Cleanspan, Calder). It looks blurry in print and depends on those files being installed. The report should instead draw the session's brand letterhead as crisp vectors, so the brand name is real text in the PDF and no letterhead picture is embedded.

Right now FillHeader makes PendleLH visible and sets its File through LetterheadFile(identity). That maps 1 to Miniset and 2 to Cleanspan, and anything else falls to Calder. The PNGs come from a separate cairo tool that paints a valve symbol and the brand name into a raster image. The PDF therefore embeds a 1200×200 bitmap, and it fails when the file is missing. I want one shared routine, DrawLetterhead(cr, identity, box), that both the PNG tool and the report call. The report component becomes a Drawing whose callback draws straight into the PDF context. I prefer this to a higher-resolution PNG because the PNGs stay available for anyone who wants files, and both outputs can't drift apart. The identity fallback to Calder should stay the same.

Other tests need updating. The layout test should expect a Drawing kind. The chart test should expect only the 400×200 back picture. The failure case should now be a drawing that is visible but has nothing to draw. For the letterhead test, checking File no longer makes sense. It should extract the PDF text, confirm the session's brand name appears, and confirm that Miniset and Cleanspan don't unless one of them is the session's brand.